The check that an index and key spec name one of a container's two key pairs is written out separately in several places: the certificate functions, the key-pair functions, the object store and the container manager. Each copy spells out the same condition by hand, so a change to the rule could easily leave one of them behind. There should be one authoritative definition of a valid key spec and of a valid container pair, next to the layout constants. Every caller should use it.

In this file, store_container_certificate, read_container_certificate and delete_container_certificate each call a valid_pair helper that lives in the file's anonymous namespace. It returns true when index is below layout::CONTAINER_SLOTS and key_spec equals layout::KEY_SPEC_EXCHANGE or layout::KEY_SPEC_SIGNATURE. Otherwise the caller returns OUT_OF_RANGE. The key-pair file keeps an identical private copy. The object store and the container manager each keep their own valid_key_spec, and bind_to_container writes the same comparison inline. So the rule lives in at least five places, and nothing forces them to agree.

I am moving both predicates into the layout header as inline constexpr functions, placed right after KEY_SPEC_EXCHANGE and KEY_SPEC_SIGNATURE. valid_pair will be defined in terms of valid_key_spec, so the key-spec rule has exactly one source. I considered keeping the local helpers and only aligning their bodies, but that would still leave several definitions to drift. Layout is also where CONTAINER_SLOTS and the fid mappings already live. Once the helpers are removed, each call site has to qualify the name as layout::, including the inline check in bind_to_container.

The behaviour should not change. The bound stays strict (index < CONTAINER_SLOTS), only specs 1 and 2 pass, and a rejected pair still returns OUT_OF_RANGE before the certificate name is built. Being constexpr, the predicates can be checked with static_asserts. A test should cover index CONTAINER_SLOTS − 1 (accepted), index CONTAINER_SLOTS (rejected), and spec 0 and spec 3 (rejected). It should also confirm that each certificate function still returns OUT_OF_RANGE for a bad pair once the card is registered.